When a statement starts with EXPLAIN or CALL, the editor writes parameter values in as literals rather than letting the server bind them. A plan should be of the statement as it runs with its parameters, and a procedure's output parameters have to be bound, so both should go to the server as parameters.

Right now TakesParameters classifies the text through TStatementEffects. It answers true for a Query, and for a Change unless the first word is copy, truncate or load. Every other kind falls to the default, which returns false. EXPLAIN and CALL probably land in that default branch, so their values get written in as literals. That breaks output parameters of a procedure and gives a plan of a different statement. I won't add new kinds to TStatementEffects, because that could shift other rules that rely on Kind. Instead I'll build TLeadingWords once at the top of the function and, in the default branch, check whether the first word is explain or call. The Change branch uses the same instance.

EXECUTE, DO, SET and definitions still return false. The header comment and the test comment need to list the plan and the call. The tests should pin down that "explain analyze select :p" and "call p(:p)" on PostgreSQL return true. The existing cases for copy, set and create table as select should still return false.